The class that the leader results grid reads its cells from is called a "grid layout". That name hides its real job, which is to supply the results cells: their texts, colours, places and the team and theme mapping. It should be renamed across the code, with the grid's accessor renamed to match, so readers can tell what it holds. No behaviour should change.

Today TLeaderGridLayout implements IGridCellModel. It builds from a TFLGameData and TLeaderGridSettings, and it answers CellText, FixedCols, RowOfTeam, TeamOfRow and similar questions. TLeaderGrid stores one and exposes it through SetGridLayout and GridLayout. The word "layout" suggests geometry, not the game's results cells, so I'm renaming it to TLeaderResultsCells, with SetCells and Cells on the grid. I'm keeping this to names only, with no change to behaviour. I could move its logic elsewhere, but a pure rename keeps the risk low.

The header and source files get the new name. Every includer switches to the new header: the rebuild benchmark, the results view, the document-facing header and the grid. The tests' local variable types and suite names follow, and I'm sorting a couple of include lines while I'm in those files. The existing tests already check texts, places and column widths, so they should pass unchanged. The benchmark keeps timing the same cell reads.